The settings location still speaks Qt. It hands out the settings file as a QString, and it reports folder-creation trouble as an optional failure, where an empty result means success. Callers have to negate a "no problem" value to go on, which is easy to misread. The location should offer only the path and a plain success-or-failure result, so the settings code can move off QString.

Right now SettingsLocation keeps two things that tie it to Qt and to an awkward convention. fileName() turns file_ into a QString through pathText::toText. prepareForSaving() returns std::optional<Failure>, where nullopt means success, so frmMain::saveSettings has to write `if (!settings_.prepareForSaving())` to mean "ready". Settings and the CLI problem checks are moving to std::filesystem::path and std::string. That leaves fileName() as the last Qt piece here, so I remove it and the <QString> include. Callers use file() instead. frmMain builds its display text itself from pathText::toText. I switch prepareForSaving to Status: it returns ok() when nothing needs doing or every mkdir succeeds or hits -EEXIST, and unexpected(Failure::of(CannotCreate, -result)) otherwise. The loop itself does not change.

The comment on survivesAsText gave the settings class's text input as its reason, and that no longer holds. The real reason now is that messages name the file as UTF-8 text, so a non-UTF-8 folder would be shown as some other path. In the tests, the rule test should check pathText::toText(file()) against the expected string. The save tests should assert the Status truthiness, and in the ENOTDIR case they should read error().systemError.